When an archive is damaged, opening it reports how many items lie outside the file, but callers have no way to ask for that count afterwards. The command-line tool therefore cannot tell a clean run from one on a damaged archive. Exit statuses should reflect what actually happened: unwritten items fail the command, purely informative messages do not, and a damaged archive fails it even if the requested rewrite is made. Rewriting a damaged archive should also leave the unlisted items out, so the new file opens cleanly. Items too short to state an icon count should count zero icons.

Today `OpenArchive` on a damaged file lists only the items that lie inside it and reports "is damaged: 1 items lie outside the file and are not listed" through the user interface. As far as these tests reach, that message is the only trace of the damage. A caller such as the command-line tool sees the count only as text. The rewrite calls return a byte count and `UnpackAll` returns a bool with a failure count in an out-parameter, so "done", "done with failures" and "done on a damaged file" cannot be told apart without parsing messages. That is why the exit status cannot follow what the operation did.

My plan is to keep the number of left-out items on the archive as state and give it an accessor next to `ItemCount`. It is set when the directory is read, in both damage cases: an item past the end of the file, and an item whose bytes would fall inside the directory. A rewrite such as `RemoveItem` builds the new file from the listed entries only, so the unlisted ones are dropped and the file is whole again. The count must then go to zero, both on the live object and after reopening the written file. I prefer this to having the tool re-scan or scrape the UI text. The archive already knows the number when it reads the directory, and the other callers get structured results too: rewrites return something with `.done` and `.bytes`, and unpacking returns written and failure counts.

After a rewrite the directory is planned, not read back. So every field of the planned directory has to match what a fresh read of the new file gives, icon counts included. This brings in an edge case: an `.S16` item with fewer bytes than a count needs. A three-byte item must come out with zero icons whether it is read from disk or planned during a rewrite. Negative counts, empty items and non-S16 items must also agree between the two paths.

Adding a fifth entry, `TINY.S16`, to the first test shifts the out-of-range index used with `SelectItem` from 4 to 5. Otherwise 4 would now be a valid item and the check would no longer test the bound. `RemoveItem` is called with `NoProgress()`, so this file now needs the progress header. The rewrite, extract and CLI tests change with the new return types, and the tool's exit logic probably needs a look so it reads the left-out count after the operation.

The tests should pin down several things. The tiny item reports zero icons. The left-out count is 1 for the cut file and for the item that overlaps the directory. Removing "A.S16" from the cut archive returns that name and drops the count to 0. Reopening the rewritten file shows one item and nothing left out.